When the catalogue is opened at start-up, or reopened later, for example when switching to the Parts & Service catalogue, the page builders are never told. The pages then go on using what they learned from the previous catalogue, such as suite titles or the description search data. They should follow the catalogue on show.

Today OpenDatabases opens the project folder and the prices and returns, and ReopenCatalog just calls ReopenDatabase on app.dbCatalog. Nothing reaches the page builders. Anything the catalogue pages prepare ahead of time therefore stays tied to whichever catalogue was open before. One example is the description index that CatalogPages keeps, which it can prefetch through the jobs port. I'll have the main window call ports.builders->CatalogueChanged() after the databases open, and after a successful reopen. That gives CatalogPages one place to restart the prefetch, or to cancel the reading when the catalogue is not open or there is no jobs port.

Both calls need a guard on ports.builders, because it may be unset early or in tests. A failed reopen should not notify, since nothing changed. The reopen path is where the Parts & Service switch happens, so that is the case that matters most. A test should open the normal catalogue, reopen SPVarnelCD.dta, and check that a detail page's suite link shows the service catalogue's title, not the old one.